Once a recorded game position can be shown on the board in place of the live game, the board still acts on clicks and on Space/Enter as if the live game were shown. A stray click would play a move into the live game while the user is looking at an old position. The last-move frame also follows the live game instead of the shown position. The Find Games window should open beside the main window rather than on top of the board.

Today Front_MouseDown plays game_.PlayCell on any cell the click lands on. Front_KeyDown does the same for Space/Enter whenever the cursor frame is shown. ShowMoveMarker reads only game_.ShownLastMove(). All three assume the board always shows the live game. With viewed_ holding an optional recorded Position, that assumption no longer holds. Playing into the live game from a picture of another position would put a move the user never saw into the real game. So both play paths must stay off while viewed_ is set.

I keep the cursor handling as it is: HideAt, ShowFocusFrame and the arrow moves all still run. That way the user can still look around the recorded board with the keyboard or mouse, and only the play itself is skipped. For the marker, I pick viewed_->LastMove when a position is viewed, else the live one. Because the result may now come from two sources, I take it by value, not by const reference. The "Mark last move" setting still decides whether the frame is drawn at all. One thing still needs a look: a move arriving from the peer while a recorded position is shown. DrawPosition redraws, and the board must not switch back to the live game or draw the live marker over the recorded one.

For Find Games, I call MoveBeside only when the window is created, so a window the user has moved is not put back each time the command is used again. Tests should check that a click or Enter with viewed_ set plays nothing, and that the marker shows the recorded LastMove.